Several comments in the lint findings header run past the line-length limit the rest of the code keeps to, so the file does not pass the formatter cleanly. The comments on the LintFinding fields and on the warning codes should fit within that limit without losing what they say. The min-above-max note also reads oddly and should describe the fault more plainly.

The LintFinding struct and the LintCode warning constants carry trailing comments, and a few of them make their lines too long. The worst are the location comment on the struct and the unknown-variable one, which both probably go past the limit the formatter enforces. Other files in the same pass are getting their long lines wrapped too. The struct's comments are aligned to a wider column than the field declarations need. I keep each meaning and make the wording shorter. The location comment gets a single space before it, which lets it say "the end of its start tag" and still fit. The code and message comments then line up on a narrower column. For unknown-variable, "names a missing variable" says the same thing in fewer words. I don't wrap it onto a second line, because a short trailing note is easier to read beside its constant.

For min-above-max, "the editor accepts no value" is a claim about how the editor behaves, and I haven't checked that here. "The editor's range is upside down" describes what the lint actually finds. None of these edits touch the code strings or the struct layout, so behaviour stays the same. The existing lint tests, which match on codes such as unknown-variable, should still pass as they are. The real check is that the formatter leaves this file alone afterwards.